When the converter meets a song book whose folder already holds a file of the host's with the name the converter uses for its own work file (such as "Old.2bk-converted"), that file is not safe from it. Browsing should still list the song book once and leave both the host's file and the original listing byte-for-byte untouched.

The converter probably derives a work file name by appending "-converted" to the song book's listing name, writes into it, and then renames or deletes it. Nothing I know of checks first whether a file of that name already belongs to the host. Here the song book "Old" also has an old "Old.sxk" beside it, which probably makes the converter want to act. So it can overwrite or remove "the host's notes" and leave "Old.2bk" altered. I would rather not quietly pick some other temporary name, because leftovers would then pile up. Instead, when the work name is already taken, I leave this song book as it is and still browse it from the existing listing. Whether to tell the user about the skip still needs a look.

The test builds "Old" with one song, plants "Old.sxk" and "Old.2bk-converted", and records the bytes of "Old.2bk". It then starts BrowseSongBook and expects exactly one "?LIST" row. After end() it checks that "Old.2bk" is byte-identical and that the host's file still reads "the host's notes\n".